The key-mapping window tests build action lists and named collections in two separate ways. Most suites use the shared `actionsOf` and `collectionOf` helpers. The working-state test keeps its own private `lines` and `collection` helpers, which do the same job and set their own view size. These copies can drift apart, so a fixture in one suite may not match one in another. I want all these tests to build action lists and collections from one shared set of builders, with a name that fits what they return. No behaviour under test should change.

Today the window test suites, including the page-edits fixture's `macroWindow`, build an `ActionList` from a list of texts with `actionsOf`. Some calls pass a second argument of 6, and those are always combination entries. The working-state test is the odd one out. Its `lines` appends each text with `setOrAppend(ActionList::kAppendRow, ...)`. Its `collection` sets `SizeOfView = 9`, appends each name, stores the child list with `storeChild` at `CursorPos`, and then resets `ViewStartAt` and `CursorPos` to 0. That is a near copy of what the shared builders probably do, kept in a separate file.

I will move the working-state test onto the shared builders. It will include the shared builder header and drop its local copies. At the same time I will rename `actionsOf` everywhere, because the result is an `ActionList` and not simply "actions". The name should read the same whether it builds a macro body or a single key's assignment. The rename is mechanical, but it touches every suite that uses the helper: the page-edits tests, the opening and page tests, the row and rename tests, and the fixture that seeds predefined combos, macros and emulations. The old name should then be gone everywhere.

I could instead keep the local helpers and leave the rest alone, but that keeps the duplication I am trying to remove. The real risk is a change in fixture state in the working-state test. Its local `collection` forced a view size of 9, so I need to check that `collectionOf` without the second argument gives the same view size. I also need to check that it leaves the view start and cursor at 0 in the same way. If not, the expectations about what the window copies from the profile could change quietly. The combo collection there was built with plain `lines`, so it is called without the 6 argument. That matches its old content, but the default of the second parameter still needs a look.

No new test is needed, since this only touches fixtures. The existing suites should pass unchanged, above all the working-state cases that compare copied collections and assignment actions. If one of them shifts, the builders do not really match, and I should fix the builder rather than change the expectation.